When a run writes into a SQLite target file, problems surface late and confusingly. If another program holds the file locked, the run only finds out at its first write, partway through, after waiting a fixed time the user cannot change. If the file or its folder cannot be written, the failure shows up at the first row rather than at the start. If the engine abandons the transaction after an error, the final commit or rollback reports a complaint of its own that hides the real reason. An interrupted run can leave the file needing recovery, with no way to recover and check it. Each of these should be caught early and named plainly, with a lock wait the user can set.

Today `SqliteTarget` is built from just a connection and a shape capacity. `BeginTransaction` runs a plain `BEGIN`, and `Commit` and `Rollback` run `COMMIT` and `ROLLBACK` with no conditions. A plain `BEGIN` is deferred: no lock is taken until the first write. So another program's lock is met in the middle of the run, and an unwritable file or folder is only found at the first row. The open path set a busy timeout after the first read, so that first read did not wait for a lock at all, and the timeout itself was fixed. The target also has no idea which path it stands for, so its error messages cannot name the file.

I will pass `OpenOptions` through `OpenSqliteTarget` and `OpenSqliteTargetWithShapes`, the latter with a default, so the lock wait comes from the caller. I will also give `SqliteTarget` the path and `wait_ms` so it can word its messages. `BeginTransaction` becomes `BEGIN IMMEDIATE`, which takes the write lock at once. If that returns busy, I throw an `InputError` built by the shared `LockedMessage`, the same text the source and the open path use. I mask with `rc & 0xff` so an extended busy code is still treated as busy.

Holding the lock does not prove the file can be written, because the journal is created beside the file and that needs the folder to be writable. I considered checking permissions through the filesystem, but that would not match what the engine actually does. It would also miss cases such as a read-only mount, or a folder that can be read but not written. Instead I read `PRAGMA user_version` and write the same value back. That forces the engine to create its journal and dirty a page, while the header keeps its value. Any `Error` in that step rolls back if a transaction is open and becomes an `InputError` that names the file and mentions the journal's folder. `Stmt get` must be reset before the write so that no statement is left pending.

Some errors make the engine roll back by itself. After that, a `COMMIT` or `ROLLBACK` would fail with a message about there being no active transaction, which hides the real cause. I add `InTransaction`, which is true when `sqlite3_get_autocommit` returns 0. `Commit` then throws a plain `Error` saying the engine already rolled back, and `Rollback` does nothing when there is nothing to undo. `InTransaction` is an override, so the `TargetConnection` interface and any other targets, such as the ODBC one, still need a look to make sure they provide it.

For recovery after a failed or interrupted run, `RecoverSqliteFile` opens the file read-write without create. The first read rolls back a hot journal, which a read-only connection cannot do. It then returns the first problem from `QuickCheck`, or empty text if the file is clean. Its busy timeout is a fixed 5000 ms rather than coming from options. That matches the default of `wait_ms`, and it is only meant to be called once the run's own connection is closed. An open failure returns the engine's message instead of throwing, so that a recovery report never masks the original error.

Tests should pin down several cases. A second connection holding a write lock should make `BeginTransaction` throw the locked message, leave nothing written, and respect a short `wait_ms`. A target in a read-only folder should fail at `BeginTransaction` with the cannot-be-written message, with no transaction left open. `user_version` should be unchanged after a begin and commit. `Commit` after an engine rollback should give the new message, and `Rollback` in that state should not throw. Finally, a file left with a hot journal should come back clean from `RecoverSqliteFile` with empty text.